A recorded study's setup steps (`--model=NAME`, `--set=NAME=VALUE`) are understood only by keltsweep's argument parsing. The window reads studies with its own parser and keeps those steps as raw strings. Both should read and replay the steps identically, and report values the server refuses as user errors.

Today the setup-step type sits in keltsweep's argument header, so only the command line can build steps. The window's `OpenStudy` walks the study JSON by hand, duplicating what `StudyPlanOf` does for the swept rows, design and separators. `StudyPlanOf` itself does not read the recorded setup or the server class. A study opened in the window therefore carries its setup only as unchecked text. There is also no shared way to turn that text back into steps or put them into the server.

I will move the step type into a shared sweep header and add three things beside it:
- a text form matching how a study records a step;
- the reverse reading, which raises `ESweepUsage` for text it cannot read;
- one function that applies the steps to `IKeltCoil` in order, raising `ESweepUsage` when the server refuses a model or value.

Centralising this beats teaching the window a second parser. `StudyPlanOf` becomes the one reader, so it now fills `Setup` and `ServerClass`, and `OpenStudy` calls it, wrapping `EJsonError` with the file path. keltsweep's header must include the new one.

Tests should check that text round-trips for both kinds of step, that malformed text or an unknown input name raises `ESweepUsage`, and that steps are applied in order.